A dropped file path is read in two places, the line edit and the drive panel, and each reads it in its own way. When the drop carries only text, the line edit strips every "file://" from the text and emits what is left. So a percent-encoded URL, or a path that ends with a line break, reaches the owner broken. Both widgets should read a drop the same way. Debug output from the line edit should also go through the project's categorised logging, not plain qDebug, so it can be filtered.

Right now MyLineEdit::dropEvent first looks for a URL list. It keeps the URLs that are local files, emits fileDroped once for each in list order, and accepts the drop. If there are none, or there are no URLs at all, it falls back to the text. It removes every "file://" case-sensitively and emits the rest once, so percent escapes stay encoded. DriveInfo had a fuller DroppedPaths helper that also decoded file:// URLs given one per line. The two widgets therefore disagree.

I'm moving that logic into a shared DroppedPaths built from the QMimeData. It holds the paths and a fromText flag, plus a TextPath() that gives the single path a text drop names. The line edit then has only three cases. If paths is empty, it ignores the drop. If the paths came from text, it accepts and emits TextPath() once. Otherwise it emits each path in order, so an owner that takes one file keeps the last one, as before. DriveInfo's own helper goes away, and it uses DroppedPaths(mime).paths. Both widgets log through qCDebug with the categories from kestalog.h, lcUi here. I also reword the comment above dropEvent so it points at TextPath instead of describing the prefix stripping.

Edge cases for the tests: a URL list with no local files has to fall through to the text. An empty result has to be ignored. A text drop must emit exactly once even when it spans several lines. Mixed local and remote URLs must keep only the local ones, in order. Tests should pin down how TextPath treats a plain "file://" prefix, a percent-encoded URL and a trailing CR/LF.